The key fob's private settings page only lets you pick the owning user. A fob also stores its controlled partitions, the silent alarm (button *) mode, an output group for each of its two buttons, and its access law (take off, take on, disable siren). None of these can be seen or changed, so installers cannot configure a fob from here. The page should show and save all of them. Loading a fob must not change what it stores. The owner should be matched by user id, not by display name, because two users can share a name.

Today the keychain widget builds a form with a single user combo, m_user. updateWidget fills it with every user known to the UserModel. It then picks the owner by looking up that user's jsonKey with findText. saveSettings copies the device's current private settings, overwrites only UserIdByte, and writes the area back, and it does nothing unless a user is selected. The rest of the fob's private area is never shown, so the remaining layout has to be handled here. The partition mask is a quint32 at byte 0, the button 1 and button 2 output groups are at bytes 4 and 5, the law bits at byte 6, the user at byte 7 and the silent alarm mode at byte 8.

I'll build the whole form in one buildForm method, much as the IK widget builds its own form inside its constructor. It holds a PartitionSelectionWidget for the controlled partitions, combos for the user, silent mode and the two button groups, and three checkboxes for the law bits. Each widget gets a stable object name so tests can find it. The button combos start with an "Off" entry, and Overmind's fillOutputGroupCombo appends the groups after it. A stored group below GroupCount therefore maps to index group+1, and anything else shows as Off. On save, index minus one gives 255 for Off, which is the NoGroup value. For saving I'll start from PrivateBytes::zeros() and write each field from the form, matching the IK widget, rather than patching the device's copy one byte at a time.

"Disable siren" only makes sense together with "Take off", so a toggled handler on the take-off box enables the siren box and clears it when take off is unchecked. That handler is dangerous during loading. If take off is set before disable siren, or the handler fires while the boxes are being filled, a stored disable-siren bit would be wiped just by opening the dialog. So I'll block signals on cbTakeOff while filling, and set the siren box's enabled and checked state directly from the law byte.

The silent alarm combo has two entries. A stored byte outside that range shows as no selection. I'll keep the raw value through the m_unshown helper so saving writes the same byte back. That helper is probably declared on the class or its base, and its watch/keep/value semantics still need a look. The combo is enabled only when the reported firmware has major at least 1 and minor at least 2. For the user combo I'll use findData on the user id stored in the area, because display names can repeat. The user list is still filled only when a UserModel exists, but the other fields now load even without one.

The header has to change as well: m_user goes away, and the members cbUser, cbSilentAlarmMode, cbButton1OutputGroup, cbButton2OutputGroup, cbTakeOff, cbTakeOn, cbDisableSiren and partitions are added, along with buildForm. The PrivateBytes get and put helpers for the quint32 partition mask are needed too. The relay and IK widgets are being filled out the same way, so the pattern stays consistent.

A test against the simulated device should check the held private bytes after a save. It should load a fob whose law byte has take off and disable siren set, save without touching anything, and expect both bits kept. An out-of-range silent mode byte should survive a round trip. Choosing Off for a button should store 255. A selected group should store its index, and the partition mask should land in bytes 0 to 3. Unchecking take off should clear disable siren before the write.